The sources are drifting from the project's formatting rules. Include blocks are not in alphabetical order, and some signatures and calls run past the configured column limit. Bring this file, along with the other sources that have drifted the same way, back into line with the formatter's output. That keeps diffs small and any format check quiet.

Right now the bundle service source lists the audit writer include first, ahead of the bundle headers. Alphabetically, core/bundle sorts before core/database, so the include belongs after the bundle headers. Two signatures, BundleService::gatherExport and BundleService::importBundleFile, sit on one line that probably passes the column limit the formatter enforces. I am moving the audit writer include into sorted position and wrapping both parameter lists, with the continuation lines aligned under the opening parenthesis. I am not touching behaviour at all: gatherExport still passes the current time to gatherBundleDocument, and importBundleFile still decrypts and then imports.

I am doing this by running the formatter across the tree, not editing each file by hand. That way every file ends up consistent, including the sickness service, the SSP reporting service, the CLI export command, the tests and the benchmark. No logic changes, so no new test is needed. The existing suite should pass as it does now, and a later format check run should report nothing left to change.